When a run stops on a file error, such as a packet write that fails because the target is a directory or the disk is full, the error goes only to standard error. The log just ends where the work stopped, without an "End, Exit" line. An operator who reads the log the next morning cannot tell why mail did not go out or which exit code the run returned. The log should end with the same error text and then the exit code.

At present RunKelvarin scans the message directory before it writes the "Begin" log line. It then relays the queue, processes each message, and closes and releases packets. Any IoStop raised in that stretch leaves the function and is reported on standard error by a caller higher up. The log therefore ends on whatever line came last, and the end-to-end test even asserts that the last line does not start with "End, Exit". I want the log to close with a space-prefixed line holding stop.what(), then "End, Exit (code)". The test compares that first line with the stderr text minus its trailing newline, so it probably depends on what() already reading "Runtime error N: ...". That still needs a check against how the top level prints it.

I wrap the scan, the queue relay, the message loop and the packet closing in a try that catches IoStop, logs it, and rethrows. The caller still owns the exit code and the stderr message, so nothing there changes. Moving the directory scan after "Begin" means a scan failure is also logged after a proper Begin line. I considered logging at the top level instead, but state.settings and platform live here, and WriteLogLine needs both. The catch covers only IoStop, so other exceptions pass through as before.

The awkward case is a failure of the log itself. Writing to it a second time would throw again inside the handler and could hide the original stop. So LogStop swallows any IoStop from its own writes, and standard error alone carries the message. The fault-injection test has to accept " Runtime error " lines as well as "End, Exit (" lines beyond the clean log. The packet test should pin down both final log lines and the host-path wording of the directory error.